Feeds and pages can contain C0 control characters that XML 1.0 forbids, either as raw bytes or as character references. Today these reach parsed titles, text and attributes unchanged. They can corrupt display and downstream output. The document should still be read, but every such control should come out as U+FFFD, or "?" when shown in a single-byte charset.

Today the XML reader's openSteps decides whether to convert a single-byte-charset text into UTF-8 once, or to keep it in place and use a byte expansion table. The text it keeps can hold any forbidden control, and nodes pass them straight through. I want the rule that no tree string holds one. I'll add replaceForbiddenControls to the reader header. In UTF-8 text it swaps each forbidden control for U+FFFD and moves start and position_ by the two extra bytes each replacement adds before them. A single-byte text that holds one has to be converted first, so its presence turns off the expansion path. After conversion I check again, because a charset can map a byte above 7F to a control.

Converting feed text for display also needs the reader's default charset when none is given. That is what infoDefaultCharset is for, exposed on both the XML and JSON readers. Tests should pin down three things: a raw control and a referenced control each read as U+FFFD; offsets stay correct after replacement; and a single-byte charset shows "?".